The process chart redraws a full day of samples on every refresh. To thin the data for display, it walks every stored point of both the volume curve and the flow curve. The history is also kept in deques, so the data is not contiguous. Redraws therefore get slower as the session grows, with up to a day of points at the sample rate. Redraws should cost roughly in proportion to the number of pixel columns, not the number of samples. The drawn line must stay the same, spikes included. Long flat stretches, which are common for the set flow rate, should not be sent to the chart as many redundant points.

Today MinMaxReduction::reduce takes a std::deque of points. For each pixel column in [fromMs, toMs] it scans every point to find the lowest and the highest, and it also keeps the nearest point outside the range on either side. SampleHistory keeps its volume and flow curves as deques and pops old points from the front. The chart view calls reduce on both curves for every refresh, so each redraw does a linear pass over up to a day of samples. With the other work a redraw does, that pass is the cost that grows.

My plan is to keep per-block extremes. Each block of BlockSize points, 32 here, records the position of its first lowest point and its first highest point. A column that fully contains a block can then read two entries instead of 32 points, and only the partial blocks at the column edges need a point-by-point scan. For that to work, the points have to sit in contiguous memory, and block k has to start at position k * BlockSize. So reduce will take a pointer with begin/end positions and an optional block array. A templated overload will keep the old container-style call working for tests. extendIndex will update the index incrementally as points are appended, and it must handle a partial last block that keeps growing.

On the history side, a Series type will replace the deque. It will use a head offset for dropped points and erase them only once at least half the buffer is gone. The erase must cover whole blocks, and the remaining indices must be shifted down by the erased count. A separate withoutFlatRuns step will collapse runs of equal values before drawing.

The tests should check three things. First, the indexed reduce equals the plain reduce, including when the index was built piecewise. Second, every point that withoutFlatRuns drops lies between two kept points of the same value. Third, the history still holds the expected span of points after being trimmed.